The helper that runs a statement with no result set (close the query, clear its SQL, add the statement, execute) is written out in more than one source file. The MySQL admin code has its own copy under one name, and another file has a templated copy under another name. I want a single shared definition that all of them use, so any future change to how statements are run happens once and the copies cannot drift apart.

In this file an anonymous-namespace Exec takes a TZMySqlQuery and a statement. It closes the query, clears SQL(), appends the text and calls ExecSQL(). ExecMySQLStatement, DropMySQLTable, DeleteAllRows and DropMySQLColumn all go through it on OveltDM1->MySQLInfoQuery. Another file keeps a templated ExecStatement with the same four steps. A shared header already has a templated OpenStatement, which closes, sets the SQL and opens the query, then moves to First(). The execute-only counterpart belongs beside it as a template on the query type. That way it serves the TZMySqlQuery callers here and whatever query type the other file passes.

I'll put ExecStatement in that header with a short comment and drop both local copies. Each call site then names the shared function. A plain wrapper in each file would leave the duplication in place. A non-template function would tie the helper to one query class, and the existing copy is already templated. This file probably already includes that header because of OpenStatement or FieldText, but I need to confirm that. The behaviour has to stay exactly the same. ExecMySQLStatement still catches the Exception and fills *Error, and the drop, delete and alter texts keep their current format. So nothing new escapes and nothing that used to be caught now propagates.

No new behaviour needs a test. Existing checks should still pass, though: a failing statement sent through ExecMySQLStatement returns false with an error message, and running a statement after a select still closes the query first.